The main window's menus are hard to work with. "Documente" and "Rapoarte" have no keyboard accelerators. Exit sits in the middle of "&Sistem", with the add-on's items after it. Nothing lists the reference data, and every command is clickable before any company is open. There is also no way to arrange, find or close the open child windows. I want the menus to follow the usual layout: Sistem, Nomenclatoare, Operatii, Rapoarte and Fereastra. Every host menu and command needs its own accelerator, and Exit must be last. Company-bound commands should stay disabled until a company is open. A window menu should cascade, tile, close all and switch between windows.

Today the bar holds "&Sistem", "Documente" and "Rapoarte". The "&Sistem" menu runs: open company, demo company, a separator, "&Iesire", another separator, then the add-on's "Retete de productie" and "&Configurare productie". The add-on's items follow the host's own by group index, and since the host puts Exit inside its own group, Exit lands in the middle. The top menus "Documente" and "Rapoarte" lack an ampersand, and so do "Firma demonstrativa" and one of the items in them. The main form also never disables anything: every action is live with no company open. I am reworking the menus in the main form and rewriting the menu tests here so they pin down the new layout.

For Exit I don't want to special-case the add-on merge. I'd rather give the separator before Exit, and Exit itself, a high group index of their own through fw::SetGroupIndex. The add-on's items are sorted into place by that same index, so they fall between the host's opening commands and Exit without any special code. The window menu gets the same high index, so an add-on top menu can never land after it. The host adds "&Verificare firma" to "&Sistem" and gets "&Nomenclatoare" for the reference lists. Its "Documente" becomes "&Operatii", and "Rapoarte" becomes "&Rapoarte", now holding only "&Stoc" and the add-on's traceability report. The article catalog probably moves to "&Nomenclatoare" as "&Articole". The test walks every top menu and every host item in it. It checks for an ampersand and for no accelerator letter used twice within one menu. It skips separators and the add-on's actions, which I tell apart by a non-empty objectName, because their captions are the add-on's to choose.

Each command carries a flag saying whether it needs a company. Open company and demo company don't. Exit is always enabled. The tricky part is the add-on. Its items should be enabled once a company is open too, but an item the add-on disabled on purpose must stay disabled. The test sets that up by disabling "Trasabilitateproduse1", clearing the company with SetCompany, and setting it again. The item must stay off while "Retete de productie" comes back on. Probably the host should only re-enable what it disabled itself, not blindly enable every action.

Disabling creates one side effect. The status-line test hovers "Retete de productie" before opening a company, and a disabled action probably shows no hint there. So that hover has to move after the company opens.

The "&Fereastra" menu rebuilds itself on aboutToShow. It holds "&Cascada", "&Alaturate", "&Inchide tot", a separator, then one numbered, checkable entry per MDI child, with the active one ticked. Choosing an entry activates that window. The test opens Stoc and Furnizori, so Furnizori is active and ticked. It triggers "&1 Stoc" and checks that the active subwindow follows. Tiling must keep every subwindow inside the viewport. After "&Inchide tot" and a flush of deferred deletes, the list must be empty and the menu back to its four fixed entries.

Other tests that quote the old captions need the same update. That includes the document-menu test, where "&Document" now sits between "&Operatii" and "&Rapoarte". The real add-on test needs it too. The company and window-menu tests also assert that the message recorder stays empty, so no step in them may raise a dialog.